The skin engine cannot take over a form's window frame the way it needs to. It only gets at forms after they are already on screen, and by then the frame kind is fixed. Its frames also rarely match the plain self-drawn frame's measures. It needs a chance to see each top-level form just before it is shown. It also needs to give its own side and caption widths, and to read the menu bar's height and widget. A modal form whose window is rebuilt on the way to the screen must stay modal.

Today TCustomForm keeps FrameIsOurs and MenuBarHeight private. A self-drawn frame always has the plain measures: FrameWidth on every side plus CaptionHeight on top, a close box from CloseBoxRect, and a caption band in FrameHitTest. The skin form, when it attaches, has to decide whether it can own the frame. It can do that only if the form is not showing yet or already draws its own frame, so it needs FrameIsOurs public. It also needs the menu bar's height and widget to lay out its caption area. So I move FrameIsOurs and MenuBarHeight to the public part and add a MenuBarWidget accessor over FMenuBar.

For the measures I add SetFrameInsets, with an optional TRect stored in FFrameInsets. When it is set and the frame is ours, WM_NCCALCSIZE subtracts the four insets directly, not the plain width and caption. CloseBoxRect returns an empty rect, because the skin draws its own buttons. Everything above the client's top counts as HTCAPTION. Passing nullptr goes back to the plain frame. Setting the same value again does nothing; a change calls FrameChanged. I don't let the skin subclass the form's hit-testing instead, because the layer already owns WM_NCCALCSIZE and hit tests, and a parametrised frame is cheaper.

To pick the frame before showing, I add a process-wide TFormShowingHook set through SetFormShowingHook. An empty function clears it. It is probably called from the show path for top-level forms only. The catch is ShowModal: if the hook switches on SelfDrawnFrame, the widget is recreated, and the new one must be made ApplicationModal again when FModalLoop is set. The test should install a hook that turns the frame on for a modal form. It should check that the hook ran once while the form was not yet showing, and that the window is frameless and still modal. It should then check the client rect with custom insets and after resetting them. With the insets still set, a point near the top-right is HTCAPTION, not the close box.